When the interface language is English, signature-verification verdicts in the file list rows and in the file properties dialog often still appear in Chinese. This happens when a verdict combines several texts, such as a timestamp and a nested signer. Every verdict, and the batch summary prompt, should appear entirely in the user's language.

For the info column, the model's data() passes the cell text to DisplayedMessage, which is meant to translate both the stripper's messages and the signature check's messages. The dialog's AddVerdict and probably the batch use the same path. My guess is that it looks up the finished string in the catalogue. A verdict built from several texts with a timestamp and a signer name in between matches no entry, so it comes back unchanged, in Chinese. Trying to split the finished string back into its pieces afterwards would be fragile. So I'll have VerifySignature take a translator, TranslatedText, and translate each piece while it builds the message. TVerifyBatch::Run and TFrmFileProperties::AddVerdict then pass that translator and show Verdict.Message as it is.

Once verify messages arrive already translated, the model only needs to translate stripper text. It can call QCoreApplication::translate with the "StripSignature" context. Any other text, including an already translated verdict, is not in that catalogue and comes back unchanged. DisplayedMessage then has no callers, so I'll drop its includes and check whether it can go. A test should run the batch in English over a nested, timestamped signature, a plain signed file, an unsigned file and a missing file. It should check that the first row is fsOk and contains the signer's common name, and that no row text and not the final prompt contains a Chinese character.